The editor tolerates dialog names that have no form behind them. Asking for an unregistered form quietly does nothing, and a missing window-settings entry falls back to an empty default. This made sense while forms were still being built. Now every opener on Main leads to a real form, so a name that does not resolve can only be a mistake in the program's own tables. A silent no-op hides that mistake. Such a lookup should stop the program and name the form. The tests should stop allowing for forms that are "not built yet".

Today `Editor::showDialog` looks the name up in `m_factories` and returns nullptr when it is missing. `knowsForm` exists only so that callers and tests can ask ahead of time. The dialog guard test reflects this lenient behaviour. `unknownFormOpensNothing` checks that an unknown name gives nullptr and leaves Main enabled. The loop in `everyMainOpenerOfAKnownFormEngagesTheGuard` skips any opener whose form `knowsForm` rejects, and its comment says such forms open nothing. The dialog frame test in the action buttons suite similarly skips forms that are not built yet.

I want a missing registration to be loud. `showDialog` will call qFatal with the name, and `knowsForm` goes away, because nothing should need to ask any more. The same reasoning covers `dialogSettings`: it currently returns a static default for an unknown form, and it should also fail fatally. Both sets of tables belong to the program itself, so an absent entry is a defect and not a runtime condition. I prefer this to keeping nullptr and asserting at each call site, because the fault then surfaces in one place with a clear message.

The dialog frame and settings headers also move under shell, since shell forms such as Addcomment use them. This test's include therefore changes to the shell path. Form registration is also leaving the Editor constructor. Where registration now happens still needs a look, so that `Program` in the tests still sees every form. In the test I remove `unknownFormOpensNothing`, because there is no longer a benign outcome to assert and a qFatal cannot be checked in-process. I also drop the `knowsForm` branch in the opener loop and trim its comment. The remaining assertions pin down the contract: every Main opener yields a visible form, Main is disabled while the form is open, and Cancel releases the guard.